When another program holds the record file locked for a long stretch, finished minutes pile up waiting to be written. After more than a week of them, the oldest have to go, but the person should not lose data silently. Once writing works again, they should get one notice saying exactly how many minutes were given up, for example "3 minutes waited more than a week to be written and are not in the record.", and everything still waiting should then land in the record.

As I understand the writer, finished minutes from SignalRecord go into a queue that RecordWriter retries every RetryMs while the store is busy, and the queue holds at most RecordWriter::MostWaiting minutes. What needs checking is what happens past that cap: it probably drops the oldest entries without keeping any count, or counts them somewhere that never reaches a notice. I want each dropped minute counted, and the count reported through the existing notice signal only once a write succeeds again. Then the person hears about it once, when the situation is resolved, rather than repeatedly while the lock is held. The counter should reset after it is reported, so a later outage starts from zero.

The edge cases are about counting exactly. The minute still being filled is not finished and must not be queued or counted. Only the surplus beyond MostWaiting counts, not every minute that waited. The wording must use the real number. I also have to make sure the retry loop keeps going while the lock is held, so the queue really reaches the cap rather than stalling before it.

The test should reproduce this for real. It writes a record, opens it with a separate sqlite3 connection, and holds BEGIN EXCLUSIVE. It drives a fake clock through MostWaiting + 3 finished minutes plus one being filled, then waits two retry periods so the writer has queued and tried. After that it rolls back and closes the holder. It should pin the first notice to the exact text for 3 minutes. After flush, minutesKept over the whole span should equal MostWaiting + 1: the kept week plus the minute that was being filled. The timeouts are generous because retries are timer driven.